A memo window reaches into the entire live settings structure, and memo store saves and loads only report success or failure. They also pop up their own error messages. Memo windows should see only the settings they use, and always the current values even after the settings dialog replaces them. Store failures should come back as results the caller reports, so the user is told exactly once.

Today the test host for MemoWindow overrides memoSettings() and returns the whole settings::Settings object. It forwards saveMemo and loadDeferredBody straight from memo::MemoStore as plain bools. The window now asks its host for windowSettings(), a settings::MemoWindowView, and reads values through accessors such as showScrollBar(), font() and newMemoWidth(). It turns UseKey on through turnOnUseKey(). The store calls now return a status, so the host must check ok() instead of passing a bool through. The fake host has to change to match.

The view holds a reference to the host's Settings member, not a copy. So I construct it from values right after that member is declared, and tests that change values keep showing up in the window. Keeping failSaves honest matters. With the short-circuit !failSaves && store.saveMemo(w).ok(), a forced failure never reaches the store, and saves still counts every attempt. The window tests should keep checking that the scroll bar policy, the initial size and UseKey follow the host's values through the view. Whether they still pass against the new interface still needs a run.